Today a run reports what it did only as log lines. The summary for monitoring tools (ZIPKOPIA.LAST) needs the outcome as values. For each archive it should hold whether the archive was made and verified, with its entry and byte counts. The run should also list the tables left out of it. Without these values, monitoring has to parse log text to tell a good backup from a bad one.

In the archive step, add_table logs "left out …" through log_problem and returns false when a table stays out. finish has three ways to end. When nothing could be written, or no entry went in, it goes through the not_made lambda, which gives up. When the check fails, it gives up with "NOT verified". When all is well, it logs "archive … verified". None of these outcomes is kept anywhere but in the log text. The run's record, reachable through RunLog, is the place for them. The record_* helpers do nothing outside a run, so unit tests without a log stay unaffected.

I add a call at each exit. record_left_out goes beside the left-out log line. not_made records zero entries and bytes as unverified. The not-verified branch records check.entries and check.bytes as false, and the success path records them as true. For the "no table went into it" case, not_made records 0/0, which is accurate since the entry count is zero anyway. Because RunRecord::archive finds an existing record by name, a later record_copy, record_mail or record_upload for the same archive attaches to this one. Tests should pin down each outcome's values and check that a left-out path appears in left_out.